The zero-shift tests expect the window to work on the voltage coefficient, but they never say the instrument has a voltage output. They lean on whatever the served device reports by default. Each test should state that voltage output is active, so the expectation holds on purpose.

The two ZeroShiftOnTheLine tests build a CAnalogZeroShiftLogic straight from the PressureSetupOnTheLine fixture. They then assert that VoltageMode() is true ("101 reads 1") and that CoefficientId() is AdcVoltage_k0. Nothing in these tests sets VoltageOutActive, so the assertions hold only if the served device happens to answer 1. That is a hidden dependency. If the device model's default for that value changes, or current-output instruments get their own tests, these tests would fail, or would pass for the wrong reason.

I am seeding VoltageOutActive with "1" through store() at the start of each test, before the window is constructed. The window then reads a value that the test itself chose. In the related fixture elsewhere, I set it in setup with device->setValue and clear the logs, so the write does not appear in the checked traffic. Here, store() comes before clearLogs() in the save test, which probably keeps the logged writes unchanged as well; that is worth confirming. Putting the call inside each test, not in the shared PressureSetupOnTheLine setup, leaves the other pressure tests alone. The existing assertions on VoltageMode() and the k0 coefficient stay as the check.